The live program follows source saves, but it misses several things. A new version whose InitGL changed keeps the old GL set-up. F5 restarts a version without redoing its GL set-up. After a crash, the version it falls back to keeps the set-up of the one that crashed. Sources edited while the program was not running are ignored, and the stale library runs. A save that lands during a build can be lost. Its messages go only to the log, and variables that silently restart are never mentioned. The person saving should see all of this in the terminal and get the scene they actually wrote.

Today `FollowSaves` runs InitGL and Initialize only when there was no current version. A swap carries the variables over and touches nothing else, so a new `glClearColor` or other state set in InitGL never takes effect. `TakeOut` falls back to `Previous` and leaves the GL state as the crashed version left it. F5 runs Deinitialize and Initialize but not InitGL. Every message goes through `Log`, which the person at the editor probably does not watch, so I want a `Say` helper that writes both to the log and to stdout and flushes.

I don't want to run InitGL on every swap, because it may do heavy or visible work. I prefer to run it only when its code actually changed. The objects of the build are known per scene, so I can pass them in as `LiveObjects` and fingerprint the function by its mangled name, `_Z6InitGLP11SDL_Surface`, using the fingerprint helper in code.h. The result goes into each version's `InitGLCode`. When the fingerprint cannot be taken, the field stays empty and I say so, pointing at F5. Two unknown versions then compare equal and nothing reruns, which is why F5 must always redo the set-up. When only one side is unknown, the strings differ and the set-up reruns, which errs on the side of redoing. Redoing means `ReshapeGL(ScreenWidth, ScreenHeight)` first, so InitGL starts from the matrices the shell set up, and then InitGL inside `RunInScene` so that a crash in it is caught. `TakeOut` calls the same routine when the fallback version's fingerprint differs from the crashed one's. That needs a forward declaration, because `RunInScene` sits between them.

For startup, watching the sources has to begin before anything is built, so `WatchLiveSources` moves from Initialize into InitGL. If `LiveLibraryOutdated` reports that the sources are newer than the library, I build synchronously in a `BuildNow` loop. Saves seen during that build set `SavePending`, so they get built next. A successful build sets `TimedVersion` to 1. If the library is still older than the sources but readable, the program says it is running the last build. If no library exists at all, `LoadVersion` fails as before.

A save during a running build is the other gap. The build tool may write objects after the save from the older text, and those objects then look up to date. `StartLiveBuild` therefore takes the object list, and the build module removes what the last build wrote when a save arrived mid-build. Every call site now passes `LiveObjects`.

`CarryLiveVariables` now reports the variables whose size changed, and I announce them in a single line. At most three are named and the rest are counted as "and N more". Each name is demangled from the part after the last colon. The prefix is probably a file qualifier, but that needs a look. If demangling fails, I show the raw symbol. The message is formatted into a 1024-byte buffer, so very long output is truncated.

The test scene now sets its clear colour in InitGL and logs "InitGL". A swap to a version with a new `LIVE_COLOUR` must therefore show the new colour and run InitGL once, while a swap that leaves InitGL alone must not run it. A crash injected through `LIVE_UPDATE` should bring back the previous version's colour. Changing `LIVE_ANGLE` to a type of a different size should print the restart message for `Angle`. Editing a source before launch should trigger the startup build, and F5 should log InitGL again.